When a cash-up starts, the "TotalInvoices" figure it records comes from a separate count query. That count can disagree with the list of sales the cash-up actually stamps. The invoice total should always equal the number of sales that cash-up counts. Leftover state that nothing reads should also go.

Right now StartCashUp runs one query to count closed, unset invoices for the user (Count(Nr) on invoice_db with CUSet null, InvBy = ?, Invclose "Close"). It then runs a second query with the same filter to collect the sale numbers into `sales`, and those become m_sales, the exact rows to stamp. The two queries share a snapshot, so they probably agree today. Still, the count is duplicated logic, and the number reported should by definition be the count of those rows. I'll drop the count query and set `invoices` from `sales.size()` after the rows are read, still before the snapshot commits. That covers a user with no sales too: the figure is zero. The test that scripts the expected queries for the floor start has to lose its Count(Nr) line, or the sequence won't match.

While I'm here, m_countedUser is only ever assigned and never read. Likewise closeWindow in the view struct looks unused for the cash-up. I'll delete both, along with the assignment at the end of StartCashUp. A test should check that TotalInvoices equals the number of sales later stamped.